On a playback stream whose callbacks arrive on a coarse timer tick, such as a Wine stream delivering 1024-frame blocks, the clock loop mistakes two ordinary events for a change in rate. One is the start-up drain of a prefill, where blocks arrive about 4 % slow for the first 1.5 s. The other is a later stall that loses less time than the outlier gate. In both cases the estimated period runs far off, toward its 1000 ppm bound. The period should stay within about 150 ppm of nominal throughout, and a small stall should be counted as a step rather than a restart.

Today the loop starts wide, with noise bounded by kStartRateNoise at 500e-6, and it fits whatever the first blocks say. A prefill drain at 4 % slow therefore bends the period straight away. Later, a stall smaller than the outlier gate never produces a run of outliers, so the step logic never fires. Every block stays inside the gate and steers the second-order loop, which turns a constant offset into a large period error. I want a test that reproduces both effects on one stream.

The test feeds 1024-frame blocks at 44100 Hz for 43 × 30 blocks. Each tick time is rounded up to a 10 ms tick. Times run 4 % slow before 1.5 s and are then shifted by 0.06 s, and after 6 s they carry a further 15 ms offset. It asserts that every Update returns true and that the worst rate deviation stays at or below 150 ppm. It also asserts that Steps() is at least 1 and Restarts() is 0. Those assertions pin down that the drain is not fitted and that the small stall is absorbed as a step.

The fix has two parts. With a nominal rate, the period is held for kPeriodHoldSec while the offset follows the mean of recent blocks, and the start loop is capped by a narrower rate noise, which is why StartCapHz takes a rate-noise argument. A new SmallStep check compares the mean error of the latest kSmallStepBlocks blocks with the mean of the window before them. A converging period keeps its offset from one window to the next, whereas a step jumps. On a detected step the check restores the period from before the step and moves the line. I could widen the outlier gate's step detection instead, but a stall this small never exceeds the gate, so that path cannot see it.

Separately, I wrap the existing single-line `if (i < 2) EXPECT_EQ` in braces, which is a style cleanup only.